When the cache loader writes a long section run, nothing covers what happens if mapping the next window fails partway through, as it does when a 32-bit address space fills up. The loader should end the run just before the frame it could not place. It should not write that frame anywhere else, and it should keep the frames already loaded so the preview stays playable. A test is needed that pins this down.

The CacheLoader tests already cover a section run that reads back across windows, but none of them makes a window fail. The page-memory control can refuse pages above a given size, which forces the section path. It cannot yet refuse a single view partway through. I'm adding an atomic `refuseViews` count to PageMemoryControl and having the POSIX MapView return null while that count is being used up, the way a full address space behaves. The test sets 640×480 frames, 200 frames, a 150 MB limit and blocks refused above 64 MB. From the host's fetch callback, when frame 70 is fetched, it arms one refusal, so the loader's next window, the one for slot 71, fails.

The test should pin down four things. The progress messages must match ProgressRun(0, 71). `cache.frameCount` stays at 168, the run the loader set out to write, even though 71 frames arrived. The cache is still playable. Each of slots 0 to 70 holds its own frame, which shows nothing was misplaced or overwritten. I'm arming the refusal from the fetch callback rather than setting it up front, so that it hits mid-run and not on the first window. The refusal settings are reset before the assertions so a failure can't leak into later tests.